A build currently produces a setup even when a file's "Install to" path is one the installer cannot place: a ".." part, an unknown or wrongly cased folder token, or a device name. The failure only appears on the user's machine at install time. The build should refuse such a setup and name the row and the reason.

Today `CheckDataLines` only passes each file's `InstallTo` through `CheckValue`. The real placement rule lives in `TFolderMap::ResolveTarget`. It requires one of the install-to tokens, matched exactly, followed by a backslash, and then runs `UnsafeRelativePath` on the rest. Only `ResolveTarget` applies that rule, so the builder never checks it. Extraction uses a different test, `UnsafeRelativePath` on the whole path including the token.

Rather than copy the token loop into the builder, I'll split it out of `ResolveTarget` into a token lookup and an `UnsafeTargetPath` that returns the reason. `ResolveTarget`, the build check and extraction can then share one rule and cannot drift apart. `ResolveTarget` keeps its message and prefixes the same reason. In the builder I'll throw after `CheckValue`, quoting the row, the path and the reason, and asking the user to change it. Edge cases include a token with nothing after it, a token without a backslash, lowercase tokens, and device names such as CONIN$ or LPT with a superscript digit. Tests should cover the build refusing such a project. Because the build now refuses these paths, extraction tests need crafted setups that carry them, and each should expect the same reason text.